Choosing Exit doesn't feel immediate. Before the window goes, the app first stops services, writes the shutdown registry and ends dialogs, and the feed reader's worker pool is never stopped at all, so a feed stuck on a server that never answers can hold up the exit. A question still open at startup, such as the file-association or update offer, can stay on screen during the exit. The window should disappear at once, nothing should wait on a slow server, open questions should close unanswered, feeds should be saved, and startup should not continue once the exit has begun.

Today popExitClick stops the timers and then does a series of things before it hides the window: it stops services, detaches the tray, writes the shutdown registry, ends dialogs and shows the balloon. Only after all that does it hide the window and clear the search pool. A second later it stops the search pool with WM_SHUTDOWNBWS, or calls SessionEnd if there is no pool. The feed pool plays no part in this. Any HTTP request still in flight, such as a feed fetch against a stalled server, is left to run its course. That is probably why the exit can hang on a server that never answers.

I'll move m_context.Window().hide() to the top, right after the timers stop. I'll also emit a new exitStarted signal there, so the startup path can tell that the exit has begun. Next comes THttpClient::AbortAll(), which makes running requests fail rather than wait. After that the browser has to stop loading. That needs to go through a peer callback, stopBrowser, because the web area is built after the session area, and the same applies to saveFeeds, feedPool and searchPool. I'll wire these up as lambdas in BuildSessionArea that check m_web and m_feeds for null. I could have kept calling m_context.SearchPool() directly, but a peer for each pool keeps the two symmetric and allows for areas that don't exist yet. Because the browser stop now drops queued searches, I'll remove the explicit SearchPool()->Clear().

The pools need to shut down in order. The one-second timer will first stop the feed pool and have it post WM_SHUTDOWNRSS. A new handler, WMShutdownRSS, logs "[WMShutdownRSS]" and then stops the search pool with WM_SHUTDOWNBWS, or calls SessionEnd if there is no search pool. If there is no feed pool, the timer falls back to the search pool and then to SessionEnd, as it does now. This reuses the StopPool and message pattern already in the code instead of waiting on threads, so the window keeps processing messages throughout.

Modal questions need handling too. The association or update question has its own event loop, and the startup code that opened it is waiting on that loop. CloseOpenQuestions walks the top-level widgets and rejects every visible modal QDialog, so each one counts as closed without an answer. When control comes back, the startup code has to check whether the exit has started. FormShowOnce checks Global().GetTerminating() after AskForAssociation and returns before it builds the nav bar or queues TCreateSession. InitSessionTimerTimer makes the same check after the first-run wizard, whose loop may also have run the exit. Elsewhere, the startup update check wraps ask and download so that neither fires once termination has started. It also hides the splash only when a question actually opens.

Edge cases: either pool can be missing, and the pool getters handle that. A second Exit while one is already running probably needs a look, since the check for it sits above this code. The feed save now takes place during the exit, before the antivirus terminates. Rejecting modal dialogs could hit some other modal that is open, and that seems acceptable during an exit.

The test should point a feed at a local server that stalls without replying, start a refresh, and wait until the request has arrived. It then shows the form and calls popExitClick. It should check that the form is hidden straight after the call and that the call returned in under 500 ms. It should also check that Closed fires within the wait limit and that the log contains "[WMShutdownRSS]", "[WMShutdownBWS]" and "[WMShutdownApp]" in that order, along with "aborted". Finally it resets the abort state with AbortAll(false).